The test sources and some app sources are laid out inconsistently. Some include lists are sorted and some are not. Some long calls run past the line width while others are wrapped. Constructor initialisers and continuation indents take different shapes from file to file. The saved-views test for the live page is one of the files that drifted. I want it brought in line with the project's clang-format style, with no change in behaviour, so that later edits produce small, readable diffs. It should also pass a format check without anyone touching it by hand.

The saved-views test has a few spots that do not match the formatter's output. Its project includes put "mainwindow/DemoInstallation.h" before "mainwindow/CGuiCenter.h", which breaks the sorted order. The `record` helper is a one-line function body that runs wider than the column limit. The `recorder` byte-array concatenation continues with an operator aligned under the opening expression, not at a fixed four-space continuation indent. Two calls overflow the line: the `QVERIFY` around `m_sim.start` and the screenshot path built from `KORVEL_SHOTS` and `KORVEL_SKIN`; the `CDialogSeam::answerWith(Type(...))` call is wrapped at a different point than the formatter picks. The other files changing alongside show the same kind of drift, in include order, `&&` continuation indents, wrapped lambdas in `connect`, and a constructor initialiser joined onto one line. So this is a tree-wide pass with the style config, not a fix aimed at one file.

I am running the formatter, not hand-editing, so the result is whatever the config produces. Sorting the includes puts CGuiCenter ahead of DemoInstallation, since the sort is case-sensitive on the path. The `record` body expands to a braced block because it no longer fits as a short function. The byte-array continuation drops to a plain indent that starts with `+`. The long calls break after the opening parenthesis, or after `=` in the path assignment, and the arguments move to the next line. I do not want to tune each wrap by hand, because a later reformat would undo that. The style should come from the config alone.

Include reordering is the one edit here that could change meaning, because headers may depend on each other. In this file both headers are self-contained project headers, so swapping them should be harmless. Elsewhere, one include carries the comment "after the frame target it counts". After sorting, "pages/PageRigTools.h" lands ahead of "platform/ddraw/FrameTarget.h", so that dependency still needs a look to confirm it builds. Nothing else should move. String literals, including the accented group name in the dialog answer, stay byte-for-byte identical.

Verification is the existing suite building and passing unchanged, plus a clang-format dry run over the file that reports no differences. No new test is needed, because the logic does not change. The screenshot output path still resolves from the same environment variables, and the group-name dialog answer still carries the same text and button name.